The options dialog has no way to choose the interface language. The program is only partly ready for translation, but a user who wants English, or who wants to force Chinese whatever the system locale, has nothing to set. Add a language choice to the options dialog offering automatic, Chinese and English. It should sit under the score-style list, keep the dialog's existing layout, and be stored across runs next to the other newer options rather than in the classic options file. The choice takes effect at the next start, and the running window keeps its current language.

Today the options dialog carries nine lists, the last being the score style, which sits one row under the harmonica list. The dialog is already two rows taller than the classic one, once for the tablature list and once for the score-style list. TfrmMain::btnOptionClick copies the tablature and score-style values out of FState.ExtraOptions into the dialog, reads them back on OK, and saves through SaveExtraOptions. That path is the natural home for a language setting. The classic option record has a fixed layout in option.dat, and I don't want to touch it.

So I add cmbLanguage with SetLanguage/GetLanguage, following the score-style pair. It goes one more RowHeight down, at 227 + 2 * 27, with its label "界面语言：" at 232 + 2 * RowHeight. The dialog height and the frame each grow by one more RowHeight, and that pushes the buttons down too. The items are "自动", "中文" and "English". I show each language under its own name, so someone stuck in the wrong language can still find theirs. The value maps onto TExtraOptions::interfaceLanguage, where 0 is automatic, 1 is Chinese and 2 is English. Storage of that field in optionex.dat as "interfaceLanguage:" probably needs a look on the extra-options side.

The edge case is a stored value the list doesn't know about, such as 3 or -1 from a hand-edited file or a later version. A combo box given an out-of-range index would end up with no selection, and GetLanguage would then hand back -1 and write it out again. I clamp unknown values to automatic, so SetLanguage(3) and SetLanguage(-1) both read back as 0.

I deliberately do not retranslate the running window. Switching languages live would mean reloading translators and rebuilding every caption and tooltip. The dialog comment and the test both state that the choice applies from the next start. The main window's tooltips and the dialog's labels move to tr() and QT_TRANSLATE_NOOP anyway, so that the translations exist when the program starts in English. One catch is that NoHarmonicaItem can no longer be a static QString built at load time, because it must be translated after the translator is installed. It becomes a function.

The existing geometry test needs updating: the dialog size and the Cancel button's top now use 3 * 27 in place of 2 * 27. The test should also pin down the language list itself. It has three items in the given order and the stated geometry, and the round trip goes 0→0, 1→1, 2→2, 3→0 and -1→0.

An end-to-end test through TMainFormFixture should check several things. A fresh start shows "自动". Picking English and pressing OK writes "interfaceLanguage:2\r\n" into storage/optionex.dat. option.dat keeps its size, which shows the classic record is untouched. The exit button's tooltip still reads "退出", since the running window does not switch. Reopening the dialog then shows "English" selected, which proves the value came back through FState.ExtraOptions.